When a 3D draw command carries its vertices copied inline in the command stream, the engine takes their memory space from the low bits of the second body word. It should instead use the memory space of the range the command was fetched from. Otherwise vertices are read from the wrong bus.

Today Engine3d::Assemble handles the copied case by taking the vertex base from body[0] and the space from body[1] & 3. When the vertices are copied into the stream, that second word is not a bus selector. The vertices sit in the same memory the command word was read from, and the decoder has no way to learn that. DmaEngine already tracks the current Cursor while walking counted words. At the point where it latches command_ and starts collecting the body, cursor.bus holds the right answer.

So I record command_bus_ next to command_ in CountedWord and expose it through a CommandBus() accessor, documented as valid while a decoder runs. This is simpler than threading the bus through every CommandDecoder signature. Assemble then masks it with & 3 as before. The non-copied path still reads its space from the index stream registers.

A test should run a command with copied vertices from a range on a nonzero bus and check that vertices are fetched from that bus, whatever body[1] holds. It should also check that consecutive commands from ranges on different buses each get their own bus.